The command-line tool can print, export or capture the form, but it has no way to open the interactive balance viewer. Users want a `--ver` option that opens the viewer, optionally with `--comparar` and `--captura ARCHIVO.png` so it can be drawn headless. Without a display it should fail with a clear message. This makes the viewer reachable and testable from scripts.

Today `--captura` draws only the form's window and refuses any other action. `--comparar` requires `--texto` or `--excel`. The viewer needs its own action type, and `necesitaQt` has to count it so the application gets created. It also has to combine with `--captura` and with `--comparar`. In `revisar` I compute whether Ver and Captura are present. Captura is allowed alongside Ver only. Ver is allowed alongside Captura only, so with both the count can be at most two. The messages change to say so.

For the end-to-end test in this file I run `--demo --comparar --ver --captura` and check the exit code is 0. The PNG should load and be wider than tall. The viewer must not build the form, so I assert that `informes.db` has no `ctrsumsal` table. A second run with plain `--ver` and no display should exit with 1 and print "no hay pantalla para abrir el visor". That exact wording still has to be produced by the runner code.